The trim check wants to read a master's compacted copy ahead, on background threads, while the check runs. Today every DaoConnection assumes it is in the program's list of open connections, and program SQL is translated again on every run. A background reading needs a connection of its own that stays out of that list, and repeated program SQL should be cheap.

Right now Database::Open puts each connection it opens into the openConnections() registry, keyed by canonical path. DaoConnection's destructor always goes into that registry and drops an expired entry for its path. A connection that a background reading opens on its own thread is never registered. Its destructor would still touch the registry, which only the thread that opens databases is meant to touch. It could also drop an expired entry belonging to another connection on the same path. So I'm adding a `listed` flag. It stays false by default, Database::Open sets it before inserting the connection, and the destructor returns early when it is unset.

Since the readers run program SQL again and again, I'm also adding prepareProgramSql. It keeps the translateJetSql result under a "program:"-prefixed key, so it can't collide with engine texts cached under themselves. A cached statement comes back without being translated again. Tests should show that a copy read during the compaction check is complete and carries the commit count the destination ends up with. They should also show that rows with far-apart row ids are each visited once, in the table's order.